When the session ends, its termination signal can reach the console twice. The second close currently ends the window at once, before the held occurrence locks are given back. The window should stay open, greyed out, until the release finishes or times out.

Today MainWindow::closeEvent ignores the event, sets m_locksReleased right away, disables the window and starts a detached coroutine. That coroutine awaits releaseHeldLocks with a 2 s limit and then calls close() again. Earlier in closeEvent there is probably a branch that accepts the close once m_locksReleased is set, since that is how the coroutine's own close() gets through. The trouble is that the flag turns true before the release is done. A second close that arrives in the meantime passes that branch and closes the window early, so the /liberar request may never finish. The second close is what happens when SIGTERM reaches both korva processes.

I could drop the early assignment and use only m_locksReleased. But then a second close would start a second release coroutine. So I am adding m_releasingLocks: a repeat close during the release is ignored and returns. m_locksReleased is set only inside the coroutine, after the await, and only when the window still exists.

The test delays the POST to /liberar by 500 ms and calls closeWithoutAsking twice. It checks that the window is still visible and disabled, that it later hides, that exactly one POST went out, and that no locks remain held.